The vterm bad-input test launches vterm through a separate child-process helper and names "/dev/null" as its standard input, a path that only POSIX systems have. It should use the shared program runner that works on both Windows and POSIX, with stdin still empty.

Right now this test includes the child-process header and builds each run with the port-map variable, "/dev/null" as input and a 20000 ms limit. The shared runner now accepts the same three things: environment pairs, an input file, and a time limit. It can also report exited, status, signal and running, and `Describe` formats a run for failure messages. In that runner an empty input already means no input: on Windows it opens "NUL" instead. Passing "/dev/null" there would probably leave the child without a valid stdin handle. So I will include the runner's header and pass "" rather than guess the right null device for each platform.

The other test that used the old header moves over in the same way. Whether the old helper can then be dropped still needs a look. The assertions stay as they are. The test should still pin down that every refusal exits with its own status, writes a message to stderr and leaves the ports file empty or absent.